When a FIBPlus form is converted, the dataset's plain "Options = [poImportDefaultValues, ...]" set line is carried into the converted form. The new Orvex classes have an Options object with sub-properties such as Options.TrimFixedChar, so the form then fails to load and someone has to edit it by hand. A plain value written for a property that the new class publishes as an object should be dropped. Its sub-property lines should still be kept.

Right now ConvertPropertyByDefault keeps a property when the new class publishes the first part of its name, the text before the first dot. The class table lists Options for the Orvex datasets and for TOrxConnection as an ordinary name. So "Options.TrimFixedChar" is kept, as it should be, but so is the FIBPlus "Options = [...]" set. The table cannot tell a plain property from an object, and the FIXME in the table's header comment already admits this. I will mark object properties in the table with a trailing dot ("Options.") and move the check into TPublishedProperties as CarriesProperty. A name without a dot must be published as itself. A dotted name passes if its first part is published either plain ("Font") or as an object ("Options."). The undotted "Options" then no longer matches, so the set line falls away. The Left/Top exception and the pass-through for unknown classes stay as they are.

I could special-case Options in the converter instead. Putting the mark in the table keeps it declarative, and it covers the connection's Options the same way. The header comment needs rewriting to describe the dot convention. The FIBPlus parser test should expect the dataset output without the set line. A registry test should show that Font and Font.Name are carried, Options.FetchAll is carried, plain Options is not, and an unlisted Color is not. Any other object-valued properties in the table probably deserve the same mark, and that still needs a look.